The test helper that provides a private PulseAudio server for sound tests can only launch its own pulseaudio daemon. It cannot be stopped or restarted partway through a test, and it cannot be aimed at a server that is already running, such as PipeWire's pulse server. Because of this there is no way to test whether a recording recovers after its sound server goes away and comes back. The goal is for tests to restart the server in the middle of a run, to stop it for good, and to optionally run against an existing server given by ZORVITA_TEST_PULSE_SERVER, which is restarted with the shell command in ZORVITA_TEST_PULSE_RESTART.

Today the PulseDaemon constructor does everything in one pass. It makes the home/run/config/state folders under the temporary directory, starts `pulseaudio` with its output going to daemon.log, points PULSE_SERVER at the unix socket, and then polls `pactl info` for up to 15000 ms. The poll gives up early if the daemon process has stopped running. Nothing can be repeated afterwards. Restarting the server inside a test would mean building a second PulseDaemon, and that gives a new temporary directory and a new socket address. A capture connected to the old address would then have nothing to reconnect to. That is exactly the case I need to cover: a recording whose server restarts should resume, with silence only for the gap.

I plan to split the constructor into startDaemon(), waitForAnswer() and, for the external case, loadNullSink(). Then restart(downMs) can reuse the same pieces. It stops the daemon, sleeps downMs, starts the daemon on the same base path, and waits for it to answer, so the socket address stays the same. Because the log is opened again on every start, I'll open daemon.log with QIODevice::Append. Otherwise the second start would overwrite the first log, and the "see daemon.log" hint would lose what happened before the restart. stop() terminates the player and the daemon, and calls kill if terminate doesn't finish within 5000 ms. That lets a test check that a capture whose server never comes back ends and reports a reason.

For the external server I read ZORVITA_TEST_PULSE_SERVER once into external_, and external() simply checks that it is non-empty. In that mode I don't launch a daemon. I set PULSE_SERVER to the given address, wait for an answer, and load module-null-sink named zv_null. I keep the module index that pactl prints so the destructor can unload it. I also make zv_null the default sink and its monitor the default source, so the tests behave as they do against the private daemon. environment() has to pass the external address to child processes, not the private socket path. The waitForAnswer loop must not stop early because `daemon_` isn't running, since in external mode it never runs. That check applies only to the private daemon.

Restarting an external server is not something I can do myself, so restart() runs the shell command in ZORVITA_TEST_PULSE_RESTART through `sh -c`. If the variable is empty it fails with an error, and the test skips in that case instead of failing. After the restart I wait for an answer and load the null sink again, because the module goes away with the server. stop() returns false for an external server, because a server that was already there before the test must never be killed.

In both modes the tone player belongs to the old server, so restart() ends it first and the test starts a new tone afterwards. There is one edge case: if the external restart fails, nullModule_ still holds the old index. The destructor then tries to unload a module that may no longer exist, which is harmless because the result of run() is ignored there.

The test should start a tone, record zv_null.monitor, call restart(500), and start the tone again. It should then check that the stream reports exactly one reconnection and that capture continues. The total recorded length should match the wall time to within 10%, with the tone present both before and after. It should also check for a run of zero samples at least half a second long. A second test should use stop() to confirm that the capture ends with its reason.